The atomic output file writer only builds on POSIX systems. It relies on descriptors, errno and temporary files that are created exclusively and then renamed. We want the converter to build and run on Windows too, so this class needs a Windows implementation with the same promises. The final file either appears complete or keeps what it had. A device or pipe is written directly. Standard output works. An interrupt leaves no temporary file behind. Paths are UTF-8, and errors are reported through the system's own error rather than errno.

Today CAtomicOutputFile is written entirely for POSIX. Its private part holds CreateTemporary, OpenDirect and CommitUnnamed, an integer descriptor, and the folder and file name an unnamed file later takes. Its comments promise errno on failure and "descriptor 1" for standard output. None of that means anything on Windows, where files are HANDLEs, names are wide strings and the error comes from GetLastError. The temporary_files register is gaining a Windows side with Create returning a HANDLE (as void*), Rename and Remove, all on std::wstring. This class has to sit on top of that.

I'd rather not build a shared abstraction over descriptors and handles. The two platforms differ too much: POSIX has unnamed files and link-then-rename, Windows has neither. So I keep the public interface identical and give the private part two branches under _WIN32. On Windows the members are the HANDLE held as void* (so the header needn't include windows.h), a direct-write flag, a failed flag, and the error of the write that failed as unsigned long. It also keeps the final and writing paths as wide strings. It gets its own OpenDirect taking a wstring, plus CloseHandle and Reset. The public comments then speak of "the system error" and LastSystemError() instead of errno, and say paths are UTF-8. Create's comment gains the Windows-only failure where another program holds the file open and won't let go. Presumably that happens when the rename over it fails.

Tests should pin down several cases. Commit replaces an existing file, and a failed Commit leaves the old contents and no temporary file. Discard never touches the final path. A folder as the final path fails. A non-ASCII UTF-8 path round-trips. The Windows test suite runs under Wine without the process-running helpers, so these belong in the file-level tests.